Today a cancelled upload can leave a half-written temporary file beside the target on the FTP server. Any temporary a failed upload could not delete also stays there for good. Uploading should clean up after itself. A failed or cancelled PutFile should leave nothing behind, even when the cancel or a dropped connection gets in the way. The next upload to the same target should clear out temporaries that earlier attempts left beside it.

PutFile sends the file to a temporary name beside the target and renames it over the target once it is verified. The promise is that a failed upload leaves nothing there. NothingSent currently counts ERROR_INTERNET_OPERATION_CANCELLED as "nothing reached the server", so after a cancel no cleanup is tried, even though a cancel can come in the middle of a transfer. I am removing that case. Cleanup after a cancel or a lost line also needs to work on its own. I am adding a private Remove that deletes what a failed upload left and connects again once if the line is gone, using LineLost and OnceMore. RemoveAfterThrow is a noexcept variant for exception paths. RemoveLeftovers deletes earlier temporaries for the target before sending.

RemoveLeftovers must delete only names TemporaryBeside could have produced for this target: the target, then files::TemporaryMarker, then exactly kTemporaryDigitCount characters from kTemporaryDigits. Anything else in the folder has to stay. LastReplyCode now saves and restores GetLastError, because LineLost calls LastReplyCode in the middle of a check. Tests should cover these cases:
- a cancel mid-transfer leaves no temporary
- a lost line during the delete triggers one reconnect
- leftovers are cleared while similar-looking names survive
- the header comment on PutFile is updated